The used-Mac inspection steps read the same on every machine. Each step's title and guide names Apple Diagnostics and its ⌘ keys, Apple's coverage page and the macOS permission prompt. On a non-Mac, on a Mac running this desktop, or where no serial was read, those texts point the buyer at things the machine does not have. The titles and guides should name only what this machine actually offers.

Right now UsedSteps::title and UsedSteps::guide take only the step. They return fixed texts in the interface language, so the diagnostics step is always called "Apple Diagnostics" and gives Mac keys. The serial guide always quotes coverageHost(), and the permission question is always mentioned. The cause is that these functions know nothing about the machine. The fix is to pass a MachineInfo into both of them, the same way LockRules::warrantyText, reminders and coverageOffered take one now. I could have added a separate filter in the panel instead, but that would split one rule across several callers. The model identifier decides whether this is a Mac. The serial decides whether the coverage page is offered. Whether macOS is reported decides whether the permission question appears, so a Mac running this desktop has no macOS version and does not get it.

Every caller of title and guide has to be updated. Those are probably the step panel, the start screen and the reports; each still needs a look. Tests should check that "Apple Diagnostics" and "⌘" appear for Mac model identifiers only, in both languages. They should also check that other machines are pointed to memtest86+ instead. For a serial that was read, the guide should contain coverageHost(); for an empty one it should not. An empty model identifier should count as not a Mac.